Printed results reports (per window and per race) do not say which currency their amounts are in. A supervisor can run them in either currency, so the printout should name the currency of the run that produced the table, even if the on-screen selector has changed since.

Right now VentanaResultados::Procesar writes the rows with GuardarFilas, and Imprimir calls MostrarPropio with only the report kind and the table name. So the viewer has nothing that tells it the currency. MostrarPropio is going to take a currency argument, and VentanaReporte gets a monedaReporte_ member for it. I will set that member right after GuardarFilas succeeds, using EtiquetaMoneda(). I won't read the label at print time, because the user may have switched currency since the last run. The print button reprints the table as it was last written, so it has to carry the currency of that run.

There are edge cases. A refused day returns before the assignment, and so does an ErrorBD. In both, the table and its currency label stay as they were, which keeps them paired. Both desgloses pass the same member.

The other callers also need the new argument. The daily report stores its currency the same way. The voided-tickets log passes an empty string because its amounts are mixed. The viewer tests should pin down the printed "MONEDA: BS" line for single-currency reports.